The Kaiser resampler's tap computation uses M_PI. That macro is not standard C++, and some toolchains (MSVC without _USE_MATH_DEFINES, strict-conformance modes) don't define it, so the build breaks there. The file should compile on any standard compiler, and the filter taps should stay numerically the same.

The KaiserResampler constructor fills the taps with a windowed sinc. It computes sin(2·π·cutoff·t)/(π·t), scales it by besselI0 of the Kaiser argument, and uses 2·cutoff at t equal to zero. The π in both places is M_PI. That macro comes from POSIX and is not part of standard C++, so it only works on platforms that happen to expose it. I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and breaks if another header pulls cmath in first. std::numbers::pi needs C++20, and I don't want to assume that standard.

So I'll add a constexpr double pi to the anonymous namespace that already holds besselI0, written with the same digits as M_PI. The taps therefore come out bit-identical. A test should check that a few tap values, including the centre tap, are unchanged and that the file compiles without M_PI. I should also grep for any other use of M_PI in the project.